The cache store's source file carries everything needed to talk to SQLite: how the database file is opened and prepared (open flags, busy timeout, page cache setting, schema), plus small SQL helpers such as JSON parsing, LIKE escaping, `like_prefix_pattern`, committing, collecting text rows and keeping prepared statements. Other cache code that needs the same steps can only copy them, and copies drift apart. I want these pieces available to the rest of the cache code from one shared place. The store must keep opening, reading and writing exactly as it does now.

Right now the anonymous namespace of the store's source file holds `kOpenFlags` (with its `static_assert` on 0x8046), `kBusyTimeoutMs` of 5000, the `cache_size = -16384` connection setting, and the whole `kSchema` text for nodes, pinned_paths, sync_state, download_queue and cached_files. `open_database` creates the file with mode 0600, runs `fchmod`, opens it through `sqlite3_open_v2`, sets the busy timeout, applies the settings and the schema, and sets `unreadable` when the low byte of the error code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. Next to it sit `parse_json`, `escape_like`, `ResetOnExit`, `commit` and `select_texts`. The exported `like_prefix_pattern` is declared in the store header, and `CacheStore::kept` prepares a statement the first time its slot is empty and reuses it after that.

None of this depends on `CacheStore`'s members. It is only bound to this file because it was written here. Any other component that wants to open the same database with the same schema, or run the same prefix match, would need its own copy. A second copy of the schema or the open flags is the worst case, because two connections that disagree on settings or tables fail in ways that are hard to trace.

My plan is to split the pieces by role. Opening and preparing the database go into one unit, and the statement helpers go into another. The store then includes both. I prefer this to making the helpers public members or statics of `CacheStore`, because that would push store internals onto callers who only want a connection or a step loop. `kept` becomes a thin call to a free function that takes the connection, the slot and the SQL. The first-time prepare and the reuse stay the same, so the caching of the store's kept statements should not change.

Several behaviours have to move over intact. These are the `unreadable` flag logic, which `CacheStore::open` probably relies on to set aside a bad file, and the open-then-`fchmod` to 0600 before SQLite touches the file. `commit` must keep checking `sqlite3_get_autocommit` so it does nothing after SQLite has already rolled back, and must still roll back when COMMIT fails. The NUL-byte path check stays in `CacheStore::open`, and I won't move it. The store header drops its `using` declarations for `exec_sql`, `sqlite_error` and `Statement` and drops the `like_prefix_pattern` declaration. It now includes the shared helper header instead, so that header probably has to supply those names inside the cache namespace, because the store header still names `Statement` in its members. I still need to check every file that used `like_prefix_pattern` or those names through the store header, and confirm they still compile.

The source file's remaining SQL constants, such as `kSelectNode` and the `kIsPinned` LIKE query, stay where they are, along with `covers`, `bind_node` and `write_nodes`, because they are specific to the store. Both new headers need to be in the build, and their definitions must not collide with anything left in the store's anonymous namespace.

Tests should fix the outward behaviour. Opening an empty directory creates the database with all five tables and mode 0600. Opening a file of junk reports the failure and marks it unreadable. `like_prefix_pattern` escapes backslash, percent and underscore once each, backslash first, and appends "/%". `commit` leaves the connection outside a transaction whether it succeeds or fails. A kept statement is prepared once and then reused. The existing store tests should pass without being changed.